The address book window writes AddressBook.dat every time it closes, whether or not anything was edited. If the file is restored from a backup or copied in while the program runs, the next close silently overwrites it with the stale list that is held in memory. That loses the user's data. The window should show the file as it is now when it opens. It should not write the file when nothing changed. If the file changed on disk while the list also has edits, it should ask before replacing the file.

Right now TAddressBook only holds rows and groups. LoadFromFile replaces them and SaveToFile writes them through a temporary file. The book keeps no record of which version of the file it came from, and no record of whether its rows were edited. The form therefore cannot tell a fresh file from a stale one, and it cannot tell an edited list from an untouched one, so it saves on every done(). To fix this the book has to carry two facts under its mutex. One is a platform::FileStamp of the file as last loaded or saved. The other is a modified flag; Modified() exposes the flag and FileChanged(path) checks the stamp. I take the stamp before the read rather than after. A file replaced during the read then shows up as changed, never the reverse. A missing file and an unreadable file both still count as "this version, unchanged".

The flag needs care, or it will report edits that did not happen. SetRows is fed the window's sorted order, so the same rows in a new order must not count; I compare with std::is_permutation. SetRow sets the flag only when the row differs. Clear sets it only when there were rows. AddRow and DeleteRow always set it. A save clears the flag and takes a new stamp.

The form then changes as well. Execute reloads when the book is unmodified and the file changed. SaveBook returns early when nothing is modified, and asks before overwriting a file that changed on disk. Tests should pin down several cases: load then save with no edits leaves the file alone; a sort-only SetRows leaves Modified() false; and FileChanged turns true after the file is rewritten, created or removed.